When the program is ending, a session's command queue finish waits its full grace period before it hurries a stuck worker. Nothing on another thread can shorten that wait, so shutdown can sit through every session's grace in turn. Any thread should be able to announce that the program is ending, so a finish already running, or one still to come, gets at most a given time from then before its overdue action fires.

Today finish sets ending, notifies, and then does a single changed.wait_for with graceMs and the idle predicate (entries empty and not busy). If that times out, it unlocks and runs overdue on the caller's thread. The deadline is fixed when the wait starts, and there is no way to move it. I want a new public call, hurry(graceMs), that any thread can make. It records a time point hurriedBy under the mutex and notifies changed. If hurry is called more than once, it keeps the earlier of the old and new deadlines, so a later call can never extend one already set. Because the value is stored rather than only signalled, a finish that starts after hurry still respects it.

The timed wait becomes a loop. Each pass takes the earlier of finish's own deadline and hurriedBy, checks whether that time has already passed, and if so unlocks, runs overdue and breaks. Otherwise it calls wait_until on that time. The loop is guarded by graceMs >= 0, so a negative grace still waits on nothing, as before. Waking on notify re-reads hurriedBy, which is the whole point. The header needs the optional member and includes for chrono and optional. Tests should pin down that hurry during a blocked finish fires overdue early, that hurry before finish applies, that a later hurry with a longer grace does not delay, and that an idle queue never calls overdue.